The wizard offers "Make text searchable" for PDF output with a choice of installed OCR languages, but the pages it writes get no text layer. Scanned pages and pages added from files go into the PDF as bare images, so their words cannot be searched or selected. With the option on, each page's text should be recognised and written as an invisible layer. A page that lies sideways or upside down should be turned upright by its text. If recognition fails, the page should still be added without text, and the user should be told.

Today AddCurrentImageAsPage only chooses the coding for the chosen format and calls io.AddPdfPage() or io.AddPsPage(). Nothing runs OCR, even when OcrLanguages() returns languages. The lower layers already accept text. PdfAppendPageImage takes a PageText and marks the document HasText when the layer is not empty. TImageIO::AddPdfPage and PdfAppendImagePage get an optional PageText that defaults to empty, so the PostScript path and other callers stay as they are. The missing piece is the wizard recognising the page and passing the words down.

The plan: when PdfChosen() and the languages are not empty, build OcrOptions and call RecognisePage on the buffer bitmap with its ResolutionX. I use the words only if the page is already upright, or if rotating it succeeds. For a non-zero QuarterTurns I map the count through a small table of StoredOrientation values, masking with & 3, and call OrientBitmap so the image stored in the PDF matches the text coordinates. If OrientBitmap fails, the words would not match the image, so I drop them and return a "not enough memory" warning. After a successful turn I refresh ImageView1. Any std::exception from recognition also becomes a warning. I return the warning instead of showing it here, because the two callers report it differently.

AddFilesAsPages already gathers per-file failures and shows them at the end, so the warning joins that list with the path. Button3Click handles a single scanned page, so it shows a message box directly. Recognition can be slow, so the function takes a gui::WorkProgress pointer. When one is given, OcrOptions.Cancelled and Progress are wired to it. Button3Click now creates a WorkProgress watching io, and its step text says text is being recognised. If the user cancels during OCR, I return at once without adding the page; the file loop then stops on progress.Cancelled(). The parameter defaults to nullptr, so other callers keep working. The header needs a forward declaration of gui::WorkProgress and a new return type.

Edge cases to watch. With no languages selected the behaviour is as before, with an empty PageText. A failed rotation must not leave half-turned state; I assume OrientBitmap leaves the bitmap unchanged when it returns false, which I should check. Errors other than std::exception are not caught here. Cancellation is checked only after recognition, and I return early even if recognition produced no warning. The PostScript branch never runs OCR.

The test should drive the whole wizard with English installed. It renders a letter page rotated 180 degrees and adds it through the file-open hook. It then checks that no message box appeared, that the PDF has exactly one page of words, and that word accuracy against the rendered truth is at least 0.97. That proves both that the text layer is written and that the page was turned upright first. The test skips when the render helper is unavailable, and returns early without checking when English is not installed.